The dev test server can only send a scripted reply body that it holds in full. It cannot send a reply of many megabytes without allocating all of it, and it cannot send a body without announcing its length. That leaves the chat reply size limit untestable, both with and without a declared length.

Today `DevBackend::play` sends `reply.body` as it is, either whole or paced by `pieceInterval` through a content provider sized to `body.size()`. To test the chat reply limit (`kChatReplyLimit`), I need multi-megabyte replies. Building them as strings in every test is wasteful, so the script will give a short `body` plus `repeatedBodyBytes`. I will build one shared buffer of whole copies of `body`, at least 64 KiB, and serve from it. Each write starts at `offset % unit` and writes at most `total - offset`. Because the buffer holds only whole copies, the repeat pattern stays aligned.

The `chunked` flag switches to a chunked provider that calls `done()` once `offset` reaches `total`, so no length is announced. If `body` is empty, the repeat branch is skipped. The branch comes before the pacing branch, so it takes precedence. Tests should check that replies just over the limit, with and without a length, end as too large.